In the EndlessRedirects case of the untrusted-server test, the rogue handler keeps its redirect hop count in a function-local static. That count carries over between test runs and data rows, so the generated URLs depend on execution order. Each redirect should be derived from the request itself.

Right now the rogue lambda for Bad::EndlessRedirects increments a `static int hop` on every call and builds the Location URL from it. A function-local static inside a lambda outlives the server object. Running the test more than once in a process (repeated runs, extra data rows, or another case that reaches this branch) continues from the old count instead of starting fresh. That makes the redirect chain order-dependent and harder to reason about. The handler already receives the `Received` request but marks it Q_UNUSED, and `request.number` appears to be a per-request counter that fits here. Deriving the hop from it removes the hidden state and keeps each URL distinct as long as that number changes per request.

I should check that `number` really is per-server and increments for each incoming request. If it is constant, the URLs repeat and the client could see a redirect loop rather than an endless chain, which might change the failure mode the test expects. Q_UNUSED goes away once request is used. The test should still pin down that the client gives up on the redirect chain and stays contained.